The main list is adding a search field that filters entries. Export, print, digit changes and transfers to the exchange must still cover the whole directory, not just the rows a filter leaves visible. Separately, users want a "Numeri brevi liberi" view so they can find a free short number and go straight to "Aggiungi" with that number.

Today `Application::ShownEntries()` returns `view->Model().Rows()`, the rows in list order. That is fine while the list shows everything. Once `SetFilter` on the model hides rows, every caller that means "the directory in list order" would silently drop entries. Those callers are export, print, `RunDigits` in `ChooseDigits`, the exchange context lambda, and the code that prepares entries before disconnecting. So I rename the accessor to `ListedEntries()` and back it with the model's `AllRows()`, so the new name states that filtered-out entries are included. Renaming rather than keeping the old name makes every call site show up for review. A filtered-only variant can be added if something needs it later.

I also declare a private `ShowFreeShortNumbers()` for `ID_VIEW_FREE_SHORT_NUMBERS`. It opens the dialog over the full `directory.Entries()` and passes in whether Add is enabled. When the dialog is accepted, it runs `RunEditEntry` with the chosen number and selects the stored entry. Tests should check that export and print under an active filter still include hidden entries, in list order.